The command-line converter only turns Office documents into PDFs. A user who asks it to convert PDFs to Word, Excel or PowerPoint through the existing convert-to setting has no way to get docx, xlsx or pptx output, even though the desktop tool is gaining that conversion. Add the reverse direction to the command line. When some pages have no text and end up as pictures, tell the user on stderr which file it was and what happened.

Right now `run` builds every request as `TaskType::OfficeToPdf` and names the output with `naming.pdfFile`, so `line.convertTo` is effectively ignored. The worklane now knows a `PdfToOffice` task type, which reads its target from `TaskOption::OfficeFormat`. I'll compute `toPdf` from `line.convertTo == "pdf"` once, outside the loop, and map "xlsx" to Excel, "pptx" to PowerPoint and anything else to Word. For non-PDF targets I put the format into the request options. For naming I switch to `naming.file(folder, base, suffix)`, passing "pdf" or `convertTo` itself. That way existing collision handling, such as the a(1) pattern the page tests expect, carries over to docx, xlsx and pptx. Whether `OutputNaming` already has a generic `file` method, or needs one alongside `pdfFile`, still needs a look. I'm also assuming the command-line parser only accepts pdf, docx, xlsx and pptx, which should be checked; otherwise the Word fallback silently catches typos.

The worklane emits `taskNote` before `taskOutputWritten` when a result has pages without text. I'll connect it the same way as the other signals, printing the native-separator source path, a colon and the note to stderr. This relies on `sources` being filled before the note arrives, which holds as long as it is set at submission. Tests should check the option value and the suffix for each target, and that the PDF path still produces OfficeToPdf requests with .pdf names.